The parameter dialogs in kb still use class names with a Delphi-style "T"/"Tfrm" prefix: TUpDown, TfrmDateSel, TfrmFileSize, TfrmLaunch, Tfrmabout, TfrmFTPOptions, TfrmInput, TfrmPath and probably others. These names say nothing about what each dialog is for, and they don't match the rest of the C++/Qt code. The classes should be renamed to descriptive C++ names with no change in behaviour. Object names, window titles, sizes and validation messages must stay exactly as they are, so anything that finds widgets by object name keeps working.

In this file, TUpDown is a small QWidget. It holds two tool buttons and steps a buddy QLineEdit between min and max without wrapping. StepBy takes the typed number if it parses, clamps it, adds the steps, clamps again and writes the result back. An event filter maps the Up and Down keys in the buddy to steps. TfrmDateSel builds the "File Date Definition" dialog from the shared comparison form and puts a TUpDown beside teDays with range 0 to 100, starting at 10. Its Button1Click reads the comparison back and accepts. Nothing here is broken. The problem is only the names: "TfrmDateSel" and "TUpDown" come from a naming convention that hides what the classes do.

I want names that describe the role. The stepper becomes SpinEdit, and the date dialog becomes FileDateDialog. The sibling dialogs get the same treatment: FileSizeDialog, LaunchDialog, AboutDialog, FtpOptionsDialog, ExtensionsDialog and FolderDialog. Keeping each dialog's name tied to its purpose, not to the old form file, makes the set easy to read together. I considered swapping TUpDown for QSpinBox, but the header comment is explicit. The edit stays free text that the dialog judges, and the arrows start from the typed number or from their own last position. A QSpinBox would reject or reformat input itself, which would change behaviour, so this is a pure rename.

I deliberately leave the setObjectName strings alone ("frmDateSel", "UpDown1", "teDays" and the others). The member field names stay too, including UpDown1, even though its type now reads SpinEdit. Tests or style code may look widgets up by those strings, and renaming members would spread the change for no gain. Every place that spells a class name has to follow: the constructors, the qualified method definitions, the pointer-to-member arguments in connect calls, the header declarations, and stack uses such as the AboutDialog box in ShowAbout. Q_OBJECT classes need moc to run again. Any other callers that construct these dialogs, probably in the main window or the rule editor, still need a look, along with any forward declarations.

Tests should pin down that nothing observable moved. Each dialog should keep its object name and window title. SpinEdit should still clamp at both ends, start from the typed value when it parses, and respond to the Up and Down keys in the buddy. The date dialog should keep its 0 to 100 range with a default of 10.